Several tests carry their own copy of the code that reads the sample scan's ground-truth file, and copies of the setup that disables SANE so the virtual flatbed is the only source. The copies have already drifted: one accepts only lines with exactly six fields, the other six or more. The tests should share one reader and one setup, so they parse the truth identically.

Right now this sample-scan test defines a `Truth` struct with kind and text in an anonymous namespace, plus a `readTruth()` that opens `SAMPLE_SCAN_TRUTH`. It skips blank lines, `#` comments and the `box,` header, and keys each row by its first two fields. It keeps a row only when it has exactly six fields. The benchmark program has the same function taking a path, but it checks `f.size() >= 6`. The two could quietly count different rows, and only this test checks the count against 196. So I am moving the reader into one shared header with a path parameter. I also need to settle on a single field-count rule and make sure the sample file still gives 196 entries under it. Taking the path as a parameter lets the benchmark pass its own file while this test passes `SAMPLE_SCAN_TRUTH`. Once the reader is gone from this file, the `QFile` include is no longer needed here.

The second duplication is the SANE-off setup. It sets `SANE_CONFIG_DIR` and `ORVANTA_TWAIN_SETTINGS` and writes `Sane/Enabled=false` into a temporary `twain.ini`. I am moving it into `scan_test_support.h` as a function that takes the manager's temporary directory, and `ScanBench` and the other mains will call it. That way every test sees only the virtual flatbed, whatever scanners the machine has. The existing count check of 196 and the text comparisons against the truth are what guard the shared reader.